When the drain workaround's question or its restore command fails during the Orlith PHY loopback clean-up, the clean-up stops there and answers 1, as if everything were done. The rest of the port stays as the loopback set it. Every later clean-up step should still run, and the clean-up should report the failure.

Today the kCleanUp table gives ask_workaround and clean_restore_drain no undo and an answer of 1. If either fails, run_steps stops at that row, and the clean-up returns 1, which is its success value. The later steps never run: clean_back_to_10g, clean_phy_loopback_off, revert_duplex and the ones through clean_l2vpn_off. So the PHY, the punt entries, the MAC, the duplex, the mark and the L2VPN entries stay as the loopback set them, and the failure is hidden. The shared step runner is gaining a per-row on_fail policy. It lets a failed step go on, and it makes the run answer its first failure. I would rather use that than reorder the table or split the clean-up into several runs.

I mark both rows on_fail::go_on and drop the answer of 1. They then take the default kPhyFailed, so the clean-up reports the failure. There is a side case when the question fails. clean_restore_drain still runs, and it probably acts on the answer the loopback stored earlier. I want to note that in its comment. Tests should pin two things. First, a failed drain question or restore still runs every later step. Second, the clean-up answers failure and not 1.